The description markup tests check two small helpers directly: the routine that cleans HTML saved from the editor page and the case-insensitive text search. These rows pin down exact details of how each helper works, such as how a broken line-break reference is handled or which index a search reports for text whose case mapping changes length. That makes the helpers hard to rework without rewriting tests that say nothing about what users see. The suite should check only what the fragment and markup behaviour delivers, so the helpers can change freely as long as that behaviour holds.

Right now the test class opens with two data-driven pairs. The first, cleanSavedHtml and its _data rows, calls CleanSavedHtml on a string and compares the result in place. It covers cutting to the body, removing outer white space and the &#x0A;/&#x0D; references in either case, stripping StartSelection/EndSelection markers, leaving &QUOT; alone, and rejoining marker pieces into nothing. The second, findNoCase, calls FindNoCase with a start index and a case flag and checks the returned position, including the dotted capital I row that requires the index to refer to the original text. After those comes selectedFragment, which works from saved HTML down to the fragment a user actually gets.

The problem is that these two pairs test implementation helpers one step below the behaviour that matters. Each row fixes a small choice in the helper, for example that upper-case BODY tags are not cut or that a partial reference split by a marker disappears, and a later rework of either helper would break them even if every visible result stayed the same. Other suites in the project are getting the same trim: tests of a month-name lookup and of low-level date comparison, and a selection test, are being dropped in favour of checks through the parsing and command paths. I want this file to match that direction.

I considered keeping the tests and loosening them, for example dropping only the most internal rows. That still leaves the helpers' signatures locked in by the suite, which is the coupling I want to remove. Removing both pairs completely is simpler and honest about what the suite promises. What I need to confirm is that the selectedFragment rows, and any other markup tests further down, still exercise cleaning and case-insensitive searching through real inputs. Probably they do for the main paths, body cutting and marker removal especially, but the unusual rows such as the dotted capital I index and the rejoined reference pieces may no longer be covered anywhere. I should look through the remaining rows and add a fragment-level case for any of those that describes a result a user could actually see.

Nothing else in this file depends on the removed slots, since QtTest finds slots by reflection and these have no shared helpers. After the removal the class begins directly with selectedFragment_data. If CleanSavedHtml or FindNoCase end up with no remaining callers, whether they should stay exported needs a separate look, but that is not part of this change.